Opening a file on a FAT disk image now takes separate calls: one to learn the file's identity and check whether the open may be admitted, and another to open it. Each call reads the disk again, and the disk can change in between. Opening should check admission and report the file's identity in one look at the disk.

Right now every `fat_volume` call builds a `mounted`, which opens the `floppy_disk` and mounts the `file_system` fresh. The class comment promises exactly that. The other work moves this onto `disk_call`, which keeps the mounted state while the disk is unchanged, so the comment has to change to say calls see the disk through what `disk_call` keeps of it. An admitted open probably still goes stat, then a sharing check on the identity, then open. That means two mounts, and a moment where another handle or tool could change the entry.

I will add an `open_admitted` override. It finds the place, builds the identity with the same `entry_identity` helper that `info_of` uses, checks the admission, and only then opens, all in one `disk_call`. The base class in `volume` probably needs the matching virtual, and that still needs a look. The hard case is a disposition that creates the file. Here the identity is the new entry's slot offset, and a refused admission must not leave a created entry behind. The file system's `finish` can undo a failed call's metadata writes. Tests should check three things: the identity `open_admitted` returns matches `stat`'s; a refused open leaves the image untouched; and a change made to the image outside the volume is seen on the next call.